Parsing a large JSON registry of document records into a list is slow. The record vector grows one element at a time and gets reallocated and copied many times. Large registries should load without that repeated copying, while small or unusual inputs keep working as they do now.

Right now json_parse_document_record_list builds an empty std::vector<DocumentRecord> and hands it to reader.read_list, which appends records as it parses them. With no reserve, a big registry makes the vector double over and over, and each reallocation moves or copies every DocumentRecord already stored, strings and all. The input size is known before parsing, so I can estimate how many records it holds and reserve that capacity once.

The code offers no count to work from, and an extra pass just to count records would cost another full scan. So I divide text.size() by an assumed bytes-per-record figure, kept on the low side: I set kTypicalRecordBytes to 160, which is under the pretty-printed size of a record with short texts. That way the estimate tends to land at or above the real count. I cap the reservation at 1<<20 records so that huge or hostile input cannot force an enormous allocation before parsing proves anything. Short or empty text gives a reserve of zero, which behaves exactly as today. Reserving does not change what gets parsed, so tests should check that results are the same for empty, small and large lists, and that error paths still return the reader's error text.